JPEG 2000 images are always decoded at full resolution. A large one is refused outright when its full size is over the pixel limit, even when only a smaller view is wanted. Callers should be able to ask for a lower resolution level, have the limit checked against that smaller size, and get the smaller image back.

Today decodeJpeg2000 reads the header, takes the full image size, and compares it with pixelLimit before decoding. So the refusal depends only on the full size. JPEG 2000 codestreams carry wavelet resolution levels, and OpenJPEG can decode a coarser one directly. I want an optional `halvings` argument, defaulting to 0 so existing callers keep their behaviour. It goes to the decoder before the size check, so the limit applies to the reduced size. I am not decoding in full and scaling down afterwards, because that defeats the limit and does all the work anyway. In the header I reword the comment to say the limit concerns the image as decoded.

The count has to be clamped to the fewest resolutions any component has, minus one. If the stream info is missing, levels stays 1, which gives no reduction. Each halving rounds up, computed on the image's grid corners so it matches OpenJPEG's per-component w and h. decode now takes the expected size and refuses components of any other size. Tests should cover a halved decode's dimensions for odd sizes, halvings beyond the available levels, and an image over the limit at full size that passes once reduced.